`StatChild` exposes its decoded state as plain public members: the timer image, family, device info, the error from the last `GetDevInfo`, the long-archive flag, the sorted record table and the archive bytes. Any caller can write into them. One caller already edits the archive bytes in place and must then remember to re-sort, or the record table goes stale. I want that state to be read-only from outside, so that changing the archive image always leaves the derived data consistent. Every reader in the library, CLI, charts, store and tests should keep producing exactly the same output.

Today `decodeFileRecords` and its helpers `takeEvents` and `takeCurrent` read `StatChild` straight from its fields. They pass `c.RTCBuff` and `c.DevType` to `NoEventArchiveReason`, `EventRecordFacts`, `NoCurrentValuesReason` and `CurrentGrid::UpdateInfo`. They copy `c.DevInfoError` into `*error` when `GetDevInfo` fails. Then they walk the hour, day and month rings from `SortRing(c.DevType, c.FLongArchive, ring)`, index `c.Records[p]`, and slice `c.StatBuff` by `rec.Ofs` and `RecordSize`. None of this code writes to the object. It still depends on the fields being public, and that same openness lets other code, such as the store's `place`, scribble over `StatBuff` and then call `ISortStatData` by hand. The fix is to make these members private. Readers go through const accessors, and the archive is replaced through one setter that re-derives the sorted table itself.

In this file the change is mechanical. Each field read becomes the matching accessor call, and the logic stays as it is: the same validity check, the same bounds test `qsizetype(rec.Ofs) + size > c.StatBuff().size()`, and the same rows. I considered keeping the fields and only adding getters next to them. That would not stop writes, so the store caller would still be free to bypass re-sorting. `Options` stays a public field, since callers set it before decoding and nothing is derived from it.

There is one edge case I have to watch. `const TStatRecord &rec = c.Records()[p]` binds a reference to an element of whatever `Records()` returns. If the accessor returned the container by value, that reference would dangle as soon as the full expression ended. `Records()` and `DevInfo()` therefore need to return const references. `StatBuff()` is used twice per record here. A const reference avoids needless `QByteArray` copies, while `place` can still take an explicit copy, fill it, and hand it back through `setArchive`.

Beyond this file, every other reader has to switch to the accessors: the legacy-row store test, the CLI `records` command, the benchmark loop, the chart builder, and the CLI test. The store's `prepare`, `place` and `storedSystems` need converting as well, and `place` must go through the setter instead of the raw buffer. The existing tests are the net I rely on. The CLI test compares `info` output against `DevType()` and `DevInfo().DevNumber`, and the upgrade test checks that old rows and new blocks show each record once. Both should pass unchanged. It is also worth pinning down that records placed by the store and then decoded give the same sorted positions as decoding the original file.